The background-picture open dialog shows our long, case-insensitive glob patterns next to the filter title, which looks cluttered. It also opens in whatever folder Qt picks, not where pictures usually live. It should show only the title and start in the user's pictures folder, or in the home folder when there is none.

chooseBackgroundFile builds a non-native QFileDialog with a single name filter. The filter's title promises "(*.Bmp; *.JPG; *Gif)", and the real patterns spell out every case, like *.[bB][mM][pP]. Qt shows those patterns after the title unless it is told otherwise, so the combo box shows both. The dialog also never sets a starting directory. The fix is to set QFileDialog::HideNameFilterDetails so only the title shows, and to set the directory before exec. The patterns themselves stay untouched, since they are what gives the case-insensitive matching.

For the starting folder I want one shared helper, picturesFolder, next to the Qt bitmap code in BitmapQt, so the multi-picture open dialog can use the same rule. That dialog gets the same two settings. The helper takes QStandardPaths::PicturesLocation and falls back to QDir::homePath() when that folder does not exist. The fallback covers systems where the Pictures folder is missing. A test should check that the helper returns the home path when the pictures location is absent, and the pictures path when it is present.